When the program starts and no radio answers, whether on a first start with nothing configured or because the serial device is missing, the display only says that there is no radio. A newcomer is not told what to check. After a short wait without a radio, the display should show a few first steps over the LCD area. These should cover choosing the port, Save/Reset, 4800 baud, the TRX addr, and trying "veldrin --demo". When the device cannot be opened, the steps should mention the dialout group. A radio that answers quickly should never cause these hints to appear.

The overlay over the LCD area today shows only a badge with the reason and, when retrying, a line saying what is being done. It has nothing to guide someone who has never set up the program. I am giving the overlay a list of first-step lines to draw between the top line and the badge. The steps stay hidden until a short single-shot delay has run out, so a radio that answers within that time never flashes hints on the screen. I keep the delay inside the overlay and do not have each caller time it. Setting an empty list stops the timer and clears the pending state. Setting the same list again does nothing, so repeated status updates do not restart the wait.

The wording of the steps depends on the situation. A first start should name the port, Save/Reset, 4800, TRX addr and veldrin --demo. A missing device should also mention dialout, because a missing device is often a permissions problem. Whatever feeds the overlay probably builds these lines from the session's port state. That code still needs a look, to confirm it sends an empty list once the radio is live.

The GUI tests should pin down behaviour that a user can see, not the painting. I want the overlay to expose the steps it actually shows, empty until the delay has passed, so tests can wait on that instead of sleeping. The first-start test waits for non-empty steps, checks each key phrase, and checks the overlay is visible. The missing-device test waits for steps and checks that they contain "dialout". A new test starts a radio that answers and checks that the overlay hides and then shows no steps.